When a tool's command line is longer than Windows accepts (32 767 UTF-16 units with the terminator), the run either fails with an error code that names nothing or, under Wine, is silently cut short. Such a run should be refused before anything is created or started. The error should name the program and give the length and the limit.

Today start_child builds the line with command_line just before CreateProcessW and passes it on whatever its size. The system then refuses it with a bare error code, or under Wine truncates it, so the compiler runs on half its arguments. I'll add a checked_command_line that returns the line, or an IoError naming the program's file name, the length and max_command_line (32766 without the terminator). start_child calls it before it resolves the program, so nothing starts. run_dcc, though, creates output directories before it runs the compiler, so it has to check first itself. Otherwise a run that can never start leaves directories behind. To name the program I need file_name exported from the path helpers instead of kept in their anonymous namespace.

I'm not adding a dedicated Win32 error code for this. That code would name nothing, and Wine gives no error at all. The boundary needs exact tests: a line of exactly 32766 is accepted and one of 32767 is refused, with the exact message. run_child with a 40000-character argument must also fail with that message. The tool-level cases should show that dcc32, brcc, build and bds refuse and start nothing.